The scanner can already read file details such as photo dimensions, track artist or video duration, but nothing in the interface can show them. The explorer, quick find and search result lists should offer columns for these details. The columns start hidden, can be switched on from the header's context menu, and the choice is remembered between runs. The file details dialog should name the other details, and a scan should report how many files' details could not be read. All of these texts need to be translatable like every other message.

The main window's built-in messages come from an X-macro list that ends at msgNothingToRestore. A static_assert pins kMainMessages at 66 entries. The new columns and dialog labels need titles, and those must go through the translator like everything else, so I extend the X-macro. I add seven column titles (Dimensions, Duration, Taken, Artist, Album, Title, Camera), eight detail names for the dialog (Position, Orientation, Track, Year, Genre, Bit rate, Codec, Frame rate), and msgDetailsSkipped with a %1 placeholder for the file count. That makes sixteen, so the count goes to 82.

Putting them at the end keeps the existing keys in their fixed order, which translation files probably depend on. The trailing backslash has to move onto the old last entry. Several other places must stay in step with this list: the extern declarations, the key-to-variable binding table, and the comment giving the per-window counts. The static_assert catches a mismatch here, but probably not in those other places. Tests should check that the search view's header lists the seven titles in order and that these columns start hidden. They should also check that the header menu offers exactly those titles, and that a column switched on stays visible in the next session.